Today the game can only be played on the keyboard, plus one joystick or the mouse for the last human seat. When several people share one machine they all have to crowd around a single keyboard. I want each of the up to four seats to be able to fly with its own game controller. Which controller a seat uses should be chosen by hand in the settings file, and the game should tell players when a seat's controller is plugged in or pulled out. An existing settings file without any controller choices has to keep playing exactly as it does now. The game's write-back of settings on exit must not erase or change the controller choices.

Right now `GameSettings` carries the keyboard bindings, the names, the match numbers and flags such as `collisions`, the models, and the flags `showFps`, `useJoystick` and `useMouse`. `ReadGameSettings` reads them in the game's order and then calls `HoldToPlayableRanges` to clamp each count into something playable. Nothing says which controller a seat should use. The world therefore has nothing to map a pad onto, apart from the single joystick that goes to the last human seat.

I'll keep the choice out of the existing Settings section and give it a section of its own, "Controllers", with keys "Seat1" to "Seat4". A helper, `SeatPadKey`, builds those key names. Each value is 0 for keyboard only, or n from 1 to `kMaxPads` (4) for the nth connected controller. A separate section means the exit write-back, which only touches its own keys in Settings, probably leaves this section alone. I still need to confirm that the writer preserves foreign sections byte for byte. The result goes into a per-seat `seatPads` array with a default of zero, so a file without the section reads as all keyboard.

The clamping rule differs from the other counts. A number that names no controller, whether negative or above `kMaxPads`, becomes 0 (keyboard), not the nearest valid pad, because snapping 5 to pad 4 would hand a seat someone else's controller. A non-numeric value should also come out as 0 through the reader's default. The world then copies `seatPads`, and it only polls pads when some seat has a nonzero value.

Tests should pin down these cases:
- an absent section gives all zeros;
- partial assignments are read correctly;
- 5, -1 and "x" each become 0;
- section and key names match case-insensitively;
- a "Seat1" key in Settings is ignored;
- an exit write keeps the Controllers block intact.